Several source files run past the project's line-length limit, while other lines are broken or aligned in ways a formatter would not choose. Examples are long conditions, function signatures, lambda calls and constructor initialisers, trailing comments padded to line up, and an initialiser table packed two entries per line. The code should read as if one formatter had produced it everywhere. Then a formatting check can pass cleanly, and later changes do not carry unrelated whitespace noise in their reviews. Behaviour must stay exactly as it is.

In the package verification code, a few lines run too long. One is the `count_if` call in `checkChecksums` that counts files with a SHA256. Another is the mismatch condition that tests `actual == files.end()`, the missing digest and `IsTextOf`. Others are the `summarise` signature and the `ValidateWizardManifest` if-with-initialiser in `VerifyFile`. Each one goes past the column limit, about 100 columns by the look of the lines that other files now join. No logic is wrong.

I will wrap these the way the formatter does. The `count_if` arguments move onto a continuation line. The `||` chain breaks after an operator. The `summarise` parameters align under the opening parenthesis. The `!wizard` condition goes on its own line after the semicolon. I will not hand-tune the breaks or refactor anything, such as pulling the digest check into a helper, because that would mix real changes into a whitespace-only pass. The same pass has to reach the other files so the whole tree ends up consistent. That means rejoining signatures that now fit on one line, such as `trustedComment`. It means putting the fuzz target table one entry per line and indenting the `DecodeObject` lambda body under its call. It also means dropping the extra padding before the `ServedTree` comment.

Nothing here changes a token, so behaviour is unchanged. The existing tests are the check: the checksum, manifest, signing and fuzz regression suites should still pass. The one thing a test should pin down is that a formatter check over the tree reports no differences afterwards.